In viewer mode, the main window should show the current zoom or displayed size of the picture in the status bar. Today it cannot, because nothing tells the frame when the preview's displayed size changes. That size changes when the user zooms with the menu or wheel, when the picture is fitted or re-shown, when a new slide appears, when an edit re-lays out the picture, and when the preview is cleared. The indicator has to follow all of these, so it never shows a stale size.

CPreview already has signals for the frame, such as StepRequested and DoubleClicked, but none says that what is on screen has changed size or content. The paths that change the display are Reshow, ShowSlide, SetZoom, ZoomWheel, Clear and Relayout. Each recomputes state and calls update(), and the frame learns nothing. I will declare a DisplayChanged signal in the header and emit it after update() in each of those paths. Repaint is the wrong hook: polling in paintEvent would fire on every expose and scroll, and it would tie a status-bar text to painting. I am not emitting from SetPosition or Place. ZoomMore probably goes through SetZoom, but I should check that, and any other zoom helper, so none is left silent.

Relayout needs care. At present it has an early-return branch for when neither pictureSizeChanged nor viewSizeChanged is set, and that branch duplicates ComputeSourceRect and update. A second emit there would be easy to miss. I will collapse it into one path that calls Place(m_loadPosition) only when a size changed, then always computes the source rect, updates and emits. Edits come through here and can change the picture's dimensions with no zoom action, so this emit matters. A test should check that zooming, fitting, editing and clearing each raise the signal at least once. It should also check that the frame's zoom pane text matches the preview's state afterwards, including empty after Clear.